When the uplink server accepts a connection but stops reading, frames pile up and nobody hears about it. When the connection finally drops, those held frames disappear silently. The operator should be told the server isn't reading, and when the connection ends, how many frames it still held unacknowledged.

Today StationCore::ausgabe offers each good frame to the uplink through UplinkSend. It passes only the upload text, and a true result means the socket took it. Once the text is handed over, nothing ties it back to its frame number. So the uplink cannot report which or how many frames were still unacknowledged when a stalled peer is dropped. It could only guess from bytes. I'll widen the hook to bool(int number, const std::string& text), with report.number as the first argument. The uplink side can then track frames in flight per number. The Sent/QueueFull/NotConnected outcome logic and the losses_ accounting stay as they are.

Every assignment of UplinkSend has to follow the new signature. That covers the startup wiring, now routed to a per-frame send on the uplink, and the existing core tests, which just ignore the number. The header comment needs updating too. A test should cover two cases. First, a reading server ends with no frames in flight and no "not reading" message. Second, a server that never reads gets the stall notice exactly once, with a frame count, and then one "connection ended with" message.